GL_POINT_SPRITE is switched on once at device init and stays on for every draw, although only point-sprite draws need it. That global state slows ordinary triangle and line draws. It should be active only while sprite points are drawn, without breaking point-sprite rendering.

Right now Init enables GL_POINT_SPRITE permanently. Prepare only tracks whether we are drawing points, and marks DirtyProgram when that changes and D3DRS_POINTSPRITEENABLE is set. So I plan to enable it only when it is actually needed. Prepare computes sprites as points combined with D3DRS_POINTSPRITEENABLE, and a new m_SpritesOn member records what GL currently has. I toggle GL_POINT_SPRITE only when that value differs, so there are no redundant GL calls. I also drop the enable from Init.

One edge case is the render state changing between two point draws. In that case m_DrawingPoints stays the same, so the outer check has to compare sprites too. Since the program probably depends on both values, I mark DirtyProgram on any change instead of only when the render state is set. A test should draw sprites, then triangles, then sprites again, and check the output each time. The benchmark's layer pass now runs before the plain pass, because the plain pass leaves its program and vertex array bound.